The helper that rebuilds a request's address for the sign-in page's "next" link takes the name of a field to leave out. Every caller means the access token, except the "Access token needed" path, which passes an empty name. That call reads as "drop nothing" but really drops any field with an empty name, and it would keep a token if one ever reached that path. The rebuilt address should always leave out exactly the token and keep every other field. A few routing and sign-in lines also run too long and should be wrapped.

Today AddressWithout walks request.params, skips the one whose name equals `left`, URL-encodes the rest into a query, and joins it to the path. In TStatusSite::Handle it is called twice with "token": for the sign-in page after a wrong token in the address, and for the redirect after a correct one. Both keep the token out of the address the browser goes to next. The third call, in the branch where a page needs access and access_.Check refuses it, passes "" for GET requests and "/" otherwise. The empty name looks like a way of saying "leave nothing out", but the helper compares names exactly, so it silently drops any parameter whose name is empty.

The parameter was only ever meant to be "token", so I am building that into the helper and naming it AddressWithoutToken. Then the three callers cannot disagree about what they strip, and nobody can pass a field by mistake. I could keep the general helper and just pass "token" in the third call too, but a general argument with a single real value invites the same slip again. With the refused-access branch changed too, every "next" address is built the same way. That branch probably only runs when the address has no token, since the branch before it seems to catch the case where one is given. I still need to check that condition. If it holds, the visible change there is that empty-named fields now survive in the "next" address instead of vanishing.

Edge cases: a query holding only the token should give the bare path, because the query string starts empty and only gets "?" when a field is added. Repeated token fields are all skipped, since the loop tests each pair. The `get ? … : "/"` choice for non-GET requests stays as it is. While I am in this file I am also wrapping the long GET /login route, the wrong-token SignIn in POST /login and the "Access token needed" call, with no change in what they do. The same line-length pass touches TServedOrigin::NamedBy and the polling loop in THttpServer::Serve.

Tests should pin down four things. A GET with a wrong token in its address gets a sign-in page whose "next" keeps the other fields but not the token. A correct token redirects to the same address without it and sets the session cookie. A refused GET with no token keeps its full query, including any field with an empty name. A refused non-GET still offers "/".